When the command-line extract is given several entries, each entry is extracted in its own unjournalled run, and the target folder is created beforehand outside any run. A failure or Ctrl-C partway leaves the earlier entries and any newly made folder levels behind. The extraction should be all or nothing: a failure takes back everything the command wrote. Journals abandoned by a crash should still be recovered once, when the program starts.

Right now `extract` builds the target with `CreateAllDir` if it is not a directory, then loops over `chosen`, calling `run_operation` once per row with `OperationCode::ExtractChosen`. It stops after `EndProgram` or `Aborted`. Since `run_operation` is being changed to open a journal for `ExtractChosen` too, and a failed run is rolled back like an abort, keeping one run per row would still leave earlier rows on disk when a later one fails. So I move the loop inside a single `run_operation` callback. It calls `Raspakovka2` per row, keeps the last outcome that is not `Done`, and breaks as soon as `op.abort` is set. That flag is set by Ctrl-C or by the visitor's new `settle` when a walk fails before the end of the records. A row that only refused single entries but reached the end does not set it, so the next rows still run. I drop the up-front `CreateAllDir`, because the run makes and journals the missing target levels itself, so they get rolled back too. `set_progress_max` moves out of the loop and is called once.

Recovery of abandoned journals is leaving `run_operation`, so this entry point needs a `recover_first` that calls `recover_at_start`. Whichever caller runs first in the program probably has to call it, and that still needs a look. A test should pin down that a later entry failing on a missing volume leaves the output tree empty and shows `kFailedRunUndone`.